The test sources are not formatted the same way. Some braced initialisers have spaces inside the braces and some do not. Some lines go past the usual width, and some short functions sit on one line. Reformat the tests to a single consistent style so that a formatter run leaves them unchanged and future changes show only real edits.

In this editor test file, the two installProduct calls pass their ProductLibrary as { "Quillfrost", "QuillfrostX64.so" } with spaces inside the braces. The other test files mostly use the same spaced form, and only one already uses the tight form {"Quillfrost", "QuillfrostX64.so"}. Nothing is broken in behaviour. The inconsistency is stylistic, and it means any formatter pass produces noise in unrelated edits. Here I only need to drop the inner spaces in those two initialiser lists. The wrapped TestInstrumentPaths::testSynthEditor argument already lines up under the opening parenthesis, so it stays as it is.

The same rules have to go through the other test files at the same time. That means tight braced initialisers, no space after the logical not, one space before trailing comments, short functions expanded onto multiple lines, and long calls wrapped with aligned continuation arguments. The generated code is identical, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again gives no further changes.